The CLI's report command (conciliação and extrato reports) has no way to get the company's corporate name for its headers; it only knows the short company name the user typed. Reports should show the registered razão social. When the company has none registered, they should fall back to the company name.

Today this header only answers whether a branch (FilialCadastrada) or a bank account (ContaBancariaCadastrada) is registered for the session's company. Nothing in the CLI reads the company record itself. The new report command needs a header title, and the only name it has is id.empresa. I'll add RazaoSocial(const IdentidadeSessao&) next to the other registry checks. It opens ICompanyParameters through CriaEInicializa with the session's empresa, usuario and sessao, then reads REG_EMPRESA. It returns cRazaoSocial converted from CP1252 to UTF-8 with Cp1252ParaUtf8.

The field is a fixed char array, so I bound it with strnlen against its size rather than trusting a terminator. Unlike the two checks, this one shouldn't print to stderr or fail the command. A report with the short name beats no report. So if initialization fails, the read fails, or the name is empty, it returns id.empresa. Tests should cover three cases: an accented name comes back as UTF-8, a full-length field with no terminator is read to its size, and an empty or unreadable company falls back to the plain name.